The two-thread request-flag test is too weak to catch the bug it is named after. A GUI-like thread raises a flag thousands of times while a render-like thread polls, and the test only checks that at least one take happened and no more takes than raises. A take that wipes out a raise arriving mid-take would still pass. The test should prove that every single raise reaches the engine exactly once. A lost raise should fail within a bounded time rather than hang.

Today the test starts a `gui` thread that calls `requests::raise(f_setStrings)` 20000 times and counts them in `raised`. The main thread keeps summing `runsOf(f_setStrings)` until `stop`, then does one final poll. It asserts `taken >= 1`, `taken <= raised` and that the flag ends cleared. Because raises pile up between polls, many raises legitimately collapse into one take. So the count says nothing about loss. A take that loads the flag and then stores false could clear a raise that lands in between, and the test would still pass.

I want a handshake instead. The main thread raises once, then waits until a render thread's action has run for that raise before raising again. The render thread loops on `runsOf` with a callback that bumps an `acted` counter, so `runsOf` has to accept an action. That probably means a helper overload taking a `std::function`, hence the new include, and I still need to check the fixture. With one raise outstanding at a time, a lost raise shows up directly as `acted` never reaching `i`.

Edge cases matter here. A lost raise must not hang the suite, so each wait gives up after 5 s and records the index in `lost`, which also stops the loop. The render thread has to be stopped and joined either way. The test should pin down several things: no raise is lost, `acted` equals the number of raises exactly (which catches a double take), and the flag ends cleared. I will use 5000 raises, enough to hit the race window, and yield while waiting.